When a node record in an archive has tabs between its fields, the reader treats the tabs as blanks and goes on. It then reads the fields from the wrong columns or runs numbers together, so the geometry comes out silently wrong. Such records should instead stop the run with a clear message that gives the line number. The bulk-data card reader should refuse tab-separated cards in the same way.

Right now `ArchiveReader`'s node loop takes each record from `source_.next` and passes it straight to `parse_node_record`. The field conversions there see a tab as a blank. A tab-separated record therefore gets sliced at fixed widths that no longer line up with its values. It either comes back as a wrong coordinate or a wrong node number, or it only sometimes trips `bad_coordinate`. I'd rather refuse these records outright than try to expand tabs. Expanding tabs would mean guessing at tab stops, and fixed columns are the format's contract.

I'll add a helper, `has_tab_in_node_fields`, next to `parse_node_record`. It checks only the span the layout actually reads, which is three integer fields plus three real fields, 3*(integer_width+real_width). A tab in trailing columns that nothing reads is still allowed. The check runs only when `found` is true, and before parsing. It stops with `textio::stop_run` and includes `at_line(source_.line())`. The bulk-data reader gets the same treatment, and that includes GRID* continuations. Tests should cover three cases: a record with a tab inside the fields is refused and the message names its line; a tab past the fields is accepted; and an ordinary record still parses.